The three-button warning dialog always makes the action button the default, so pressing Return on the base-folder change warning goes ahead and clears the configured period dates. Return should keep the current state there. The duplicate-folder dialog should still default to "検索".

Today ThreeButtonDialog on UiServices takes a message, an explanation, and action, cancel and alternate captions. The Qt implementation always sets the action button ("続行" in its test) as the QMessageBox default. For most prompts that is fine. But the warning shown when SelectBaseFolder changes the base folder ("ベースフォルダを変更した場合、管理ボタンで設定した期間日付が未設定になります") is destructive, and an accidental Return confirms it. I am adding a bool cancelIsDefault parameter so each caller chooses. I don't want to flip the global default, because the duplicate-registration dialog should still favour "検索". Escape must still map to the cancel caption either way.

The FakeUiServices override needs the new parameter, and it should record each value in a list next to dialogs. Then baseFolderChoice can assert {true} and registerFolderStoresZip can assert {false}. Every other caller and implementation of ThreeButtonDialog probably needs a look too. The Qt-level test should check that the default button follows the flag, that Escape still returns cancel when cancel is the default, and that the icon is Warning.